When commands run in the shell session and need the user to pick something, such as a point, entity or option, the host has no way to get that input. Scripted or interactive shell runs cannot drive those commands. The shell should supply picks from the same answer stream it already uses for prompts.

Right now ShellSession builds a ShellAnswers from the input stream and the optional terminal interaction. It hands that to the ReferenceHost as hostOptions.interaction and passes it to the TextUiHost. Nothing fills hostOptions.input, so the host probably has no source for pick-style requests in a shell session. I want a small ShellPicks object owned by the session, built from answers_ and writeOut. That way picks read the queued answer lines and the interactive terminal, and any prompting text goes to the same output. I prefer this to teaching ShellAnswers the input interface, because it keeps prompt answers and picks separate while still sharing one queue.

Member order matters. picks_ must be declared after answers_ in the header so that answers_ is already built when picks_ receives it. It is also declared before host_, so the pointer in hostOptions.input stays valid for the host's whole lifetime. I still need to write ShellPicks itself and its header. A test should queue answer lines, run a command that asks for a pick, and check that the queued value is consumed.